When saving fails, the user gets an alert. Once a later retry succeeds, nothing tells them the problem is over. The failure alert does not clear by itself, so it keeps reading as if saving were still broken. The user should get a clear "saved" notice when a save succeeds again after failing.

Today `AppState::take_save_result` handles a successful result after failures in three ways. It logs "Experiment saved again after failed saves", clears `save_failing` and `exit_refused`, and returns. The user was told about the failure through an alert but hears nothing about the recovery. I'll add a toast with `ToastCode::ExperimentSaved` inside the `save_failing` branch, gated on `tell`. That way only a recovery the user should hear about produces it, and ordinary saves stay quiet. A toast fits better than another alert because the good news shouldn't need dismissing.

The test to extend is FailedSaves.AreLoggedToldOnceRetriedAndTriedAgainAtExit. After the repair and the retry interval, I drain toasts first so that nothing earlier leaks into the check. Then I wait for `save_failing` to clear and expect exactly one toast, "Experiment Saved". That pins down both that it appears and that it appears only once. The test file needs a `drain_toasts` using-declaration next to `drain_alerts`.